Two places each define their own do-nothing desktop host so they can run a tuner window without showing anything. One is the tuner benchmarks; the other is the plan code, which builds its own tuner window. The two copies already disagree on screen size, program directory, whether a modeless window becomes visible, and whether the decimal mark can be chosen. I want one shared silent host that both use, so headless runs behave the same everywhere and any later change to the host interface is made in one place.

The benchmark file defines `NullHost` in its anonymous namespace. It answers every message with `Ok` and ignores modal windows. It makes a modeless window visible, reports a 19200 by 15360 twip screen and "/opt/qlx" as the program directory, and always uses '.' as the decimal mark. The plan code has `QuietHost`, which takes the mark in its constructor. Its `ShowModeless` does nothing, it reports 1e9 twips each way, and its program directory is ".". Neither copy is reachable from the other file. Since both only implement `form::Host`, the shared host belongs next to it in the form layer, in its own header that each caller includes.

The shared type has to serve both callers. The plan needs to pass `in.line.mark` through. The benchmark constructs it with no arguments, so the mark has to default, presumably to '.', to keep the benchmark's behaviour. I still need to settle the other points where the two copies differ. One is whether a modeless window is made visible. Another is which screen size to report. I have to check whether any tuner or plan code path reads the screen size or window visibility while computing a band run or swept line. If one does, whichever choice I make could quietly change results or benchmark workload, and I want to know that before picking.

Other headless hosts elsewhere in the project probably deserve a look too. A test should pin down two things: that a plan built with ',' as the mark still parses and formats its settings the same way as before, and that the benchmark networks still design and sweep their 401 points as they did. It should also check that the shared host never blocks or shows anything.